Saving over an existing bank whose file name contains a backslash, such as "night\rain.sad", does not work. Here a backslash is an ordinary file-name character, not a folder separator. Re-saving such a bank should succeed silently and keep all records, like any other bank.

Right now setTarget derives targetFolder_ from splitAtLastSeparator. That helper probably treats a backslash as a separator too. For "night\rain.sad" the target folder then comes out as "night", a folder that does not exist. The temporary bank that goes beside an existing target is then probably put there, so the second save fails or reports a message. Changing the shared helper could affect other callers that really do want both separators. So I split the target path in setTarget itself, only at the last '/'. With no slash the folder is empty, and a slash at position 0 gives "/" rather than an empty string. Once I make this change, the Paths.h include may be unused and can go, but I need to check nothing else in the file relies on it.

The test should save "night\rain.sad" once, add another wave, and save it again. It should then expect success, no shell messages, and a bank with two records.